When XDG_RUNTIME_DIR is unset or not absolute, the scheduler falls back to a runtime folder whose location depends on Qt, and it then places its lock file and socket there. If that folder already exists but belongs to another user, or is a symbolic link, the scheduler either uses it anyway or fails with a misleading "cannot be created" message. The scheduler should only run its single-instance lock and socket inside a real folder of its own user that nobody else may enter. Otherwise it should refuse with a clear message on how to fix it.

Today defaultFolder takes XDG_RUNTIME_DIR when it is set and absolute. Otherwise it asks QStandardPaths for the RuntimeLocation, and in both cases it appends "/TbxScheduler". claim then runs QDir().mkpath and QFile::setPermissions to owner-only, and reports "Der Ordner %1 kann nicht angelegt werden." if either step fails. The weak spots are that mkpath is happy with a path that already exists, and that setPermissions follows a link. A folder made earlier by another user, or a link that somebody put in its place, is either accepted or rejected with a message that blames creation. Nothing afterwards checks what kind of thing the path is or who owns it.

For the fallback I want a location I can describe exactly instead of whatever Qt's runtime lookup decides. I'll use QDir::tempPath() plus "/TbxScheduler-" and the numeric uid. The name is fixed per user, so every start finds the same folder. That matters because the lock file and socket must be the same for a second instance. The temporary folder is shared, though, so the name alone proves nothing, and ownership has to be checked on every claim. With that in place I can drop the QStandardPaths include.

The check uses lstat rather than stat, so a link is seen as a link and not as the folder it points to. The path must be a directory (S_ISDIR) whose st_uid equals getuid(). I split this into a small helper that returns the stat result as a std::optional, which means including <optional> and <sys/stat.h>. Two predicates sit on top of it. The first says the path is a real folder of this user. The second adds that the permission bits, masked with 0777, are exactly 0700. In claim, mkpath failing still gets the old "cannot be created" message. After that, the folder must be our own, setPermissions must succeed, and the folder must then read back as private. I check again after the chmod rather than trusting its return value, so a folder that still reports a different mode is rejected too.

The edge cases are a link to a directory, which mkpath accepts but lstat reports as a link and so gets rejected. Another user's folder is rejected before I try to chmod it. An existing own folder with loose bits gets tightened and then accepted. For the first two the new message says the folder belongs to someone else or is open to others. It suggests setting XDG_RUNTIME_DIR to an own folder with mode 0700, for example /run/user/ followed by the uid. Callers that display errorText probably need no change, but that is worth a look.

Tests should pin down three things. With XDG_RUNTIME_DIR unset, the default folder is the temp path plus "TbxScheduler-" and the uid. A link placed at the folder path makes claim fail with the new text. An own folder created with wider bits ends up at 0700 and is claimed. Testing a folder owned by a different user is probably impractical in a normal test run.